When an attempt ends on a station, the station service writes the protocol row, but nothing reaches the results database. The uploader exists and works on its own, yet the service never hands it a finished attempt. The [Results] section of the station's settings should be enough to make every finished attempt go to the database. It has to be sent under the same attempt id the journal keeps, even when the service restarts in the middle of an attempt and resumes it from the journal. Otherwise results from stations are missing or duplicated in the central database.

Today the station service builds its settings from the station's settings file and saves the ended row through the engine in SaveFinishedRow. That means EndRow when needed, then SaveEndedRow and ContinueRowSave. A ResultsUploader exists and is tested on its own here: it keeps waiting records and writes them in the background once the server is reachable. But the service never creates one and never submits anything to it, so a station configured with a [Results] connection still sends nothing.

I plan to have the service read the [Results] section when it is constructed. If the settings are enabled, it owns an uploader whose waiting store sits in the state folders. A settings file that cannot be read simply means no uploader, never a failed start. Then SaveFinishedRow submits the engine's result record before saving the ended row. The station name, account and whether the station is in exam mode go on top of the record. Putting the submit ahead of the protocol save means a protocol lock problem cannot keep the database copy from being queued. Submission only writes to the waiting store, and the uploader's own thread does the network work, so ending an attempt never waits on the server. A failed submit is logged, not thrown, because the protocol row still matters more.

The delicate case is the restart. The attempt id lives in the journal identity. When the service comes back and calls ResumeJournals, the resumed engine must report that same id in its ResultRecord. It must not mint a fresh id, or the database would see a second attempt. I should check that the resumed attempt carries the journal's identity through to the result record. The service also needs a way to reach the uploader so tests can wait on it, so it gets a Results() accessor that returns null when results are off.

The test sets up a real results database and writes a settings file. That file holds two questions, no time limit, a protocol folder with its marker file, and a [Results] section pointing at the server with a password file set to mode 0600. It then drives the service through its command interface as the current uid: load a two-question base, begin as Ivanov in G1, and tick once. It reads the journal's attempt id and drops the service. A second service resumes the journals and receives End. The test waits until nothing is waiting, then checks the attempts row: the journal's id, examinee, group, base title Physics, exam true because the lock-down is on by default, and unfinished false. It also checks that exactly one answer row for that id has a single tick, which shows that the tick recorded before the restart survived.

Other pieces probably need a look as well. The settings reader for results may need to be reachable from the service. StationFolders needs a pending-results path. A host name helper is needed for the station field, and the engine needs to expose the result record.